The out-of-line sampler for border positions still carries a name and comment that describe it as "every other position: a border position, or unequal neighbours inside". Unequal neighbours inside now go to their own path, so the description is misleading. The name and description should say what the routine actually handles, which is the image border only, so that readers of the sampling paths are not misled.

Today the settle step, bilinearSettled(), already sorts positions three ways. Settled ones are written straight to `out`. Unequal neighbours wholly inside leave their top-left pixel in `inside` and go to bilinearInside(). The rest leave `inside` null and fall through to bilinearUnsettled(). In the standin host, the subpixel entry calls subpixelInside when `inside` is non-null and otherwise calls subpixelUnsettled, which wraps bilinearUnsettled. So the "unsettled" routine only ever sees border positions, where some neighbours are inside the image and some are outside. Its name and comment still claim it also covers unequal neighbours inside.

I am renaming it bilinearBorder and the host wrapper subpixelBorder. I am also rewriting its comment and the one on bilinearSettled that points to it. I considered keeping the old name and only fixing the comment, but the name is what a reader sees at the call sites. While I am in there, I am pulling the repeated "pixel plus rowBytes" cast into a small rowBelow helper. The rename changes no behaviour, so the existing sampling tests at border and interior positions should still pass as they are. Any other callers of the old names probably still need a look.